Game detection misses some starts. A launcher that runs its own program, waits for a while and then execs the library's game is never reported, because only young processes and those marked as possibly exec-ing are read again. When a library program is opened, any known process may have exec'd, so it should be looked at again briefly.

A second problem: a library program replaced by an update, through a rename over it or a delete and rewrite, stops being seen when opened. A program missing when watching starts is never picked up later.

Both must be fixed without making a normal scan noticeably costlier.

Today ProcProcessSource registers an IN_OPEN inotify watch on each file passed to watchPrograms() and drains that descriptor in noteOpenedPrograms(). Any read counts as "opened" and arms a window (armedUntil_) in which every process that may exec is read again. An old process whose own program is not in the library and which later execs a game is outside every such check. Its pid is already known and the listing shows nothing new, so the game goes unseen. The open that inotify reports is the only sign that something exec'd. The opener could be any process, so after an open I want every known process looked at.

I'll add an override of mayHaveExeced() to the source. It returns true while sweeping_. The sweep covers the current scan and the next (sweepScans_), plus until sweepUntilMs_ on a monotonic clock that is kExecSweepMs past the open. The reason is that the open comes before the new program shows: only slightly before on a warm disk, but a read or two earlier on a cold one. One scan alone could miss it. The cost is one link read per known process, kept to a short moment. A permanent sweep would make every scan as costly as reading everything again. ProcessDiff probably needs a pass over the entries not already rechecked, one that reports new programs and ends, and that puts newly exec-capable entries into the followed list. When no programs are watched, sweeping_ stays false.

For replaced programs: an inotify watch belongs to the inode and not to the path. I'll keep the path list in programs_ and watch also for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. On those events, or every kRewatchMissingEvery scans while missingPrograms_ is non-zero, I re-add the watches in addWatches(). inotify_add_watch returns the same descriptor for a file that is already watched, so the watch list must not gain duplicates. To tell an open from a replacement, the event buffer now has to be parsed one event at a time, using memcpy for alignment.

Tests should check these cases. An old non-young process that execs after a program open is reported. The sweep lasts at least two scans. A program renamed over is seen opened again. A program that appears later is picked up. A benchmark should measure what a sweeping scan costs.